The column enum in SimpleLogModel crams its enumerators onto two wrapped lines. That is hard to scan, and a single added or reordered column produces a noisy, confusing diff. Lay it out one enumerator per line, matching the project's formatting style, with no change in behaviour.

Right now the Column enum lists ActionColumn through DestinationPortColumn and the ColumnCount sentinel across two lines, with a continuation indent. The values are positional. The enum gives each column its index, and ColumnCount probably sizes the column count, so any edit here needs care. When the list is packed together it is easy to miss where a column belongs, and diffs that touch it rewrite a whole line. I am putting one enumerator per line in the same order and adding no explicit values, so every value, and ColumnCount, stays exactly as it was. Reordering, or assigning numbers, would change semantics and is not the goal.

The companion source file gets matching treatment: the long DateColumn case in display is split so the return sits on its own line. This looks like a formatter pass, so I should check that the result agrees with whatever clang-format setup the project uses. No test needs new behaviour pinned. The existing model tests covering column count and per-column display text should pass unchanged.